The setup dialog has no way to run at the desktop's native resolution. Today a frame size can only be chosen with --resolution on the command line. Users who start through the dialog should be able to tick a box for a native-sized frame, and an explicit --resolution should still take precedence over that box.

Right now RunShell calls AppInit, and the setup dialog inside it only picks a display mode and the interlaced box. The frame size is fixed before the dialog runs, by frameRequest, which --resolution fills in. The dialog is getting a "Native resolution" checkbox. Once the user presses OK, something has to turn that tick into a real frame size. The video code can't see the shell's frame logic, so I'm giving it a hook: setupFrameSizeHook, which I set in RunShell just before AppInit. My hook, DialogFrameSize, does nothing if the box is unticked or if frameRequest.width is already nonzero, because the command line wins. Otherwise it sets the width and height requests to -1 (desktop size) and reruns ChooseFrameSize.

It returns nonzero only when the frame size actually changed. That way RunSetupDialog updates sourceWidth and sourceHeight only when it needs to, and OpenVideoMode copies them into viewerPlatform afterwards. Other code has to handle a frame that grows after loading. That probably includes the zoomer's side buffer and its edge planes, which get resized and adjusted in the zoomer changes. Tests should cover three cases. A ticked box with no --resolution changes the size. An unticked box leaves 500 x 300. A --resolution value overrides the box.